Writing many rows inside an open group costs a full post each time. Each post validates the row and writes it under its own savepoint, even when the same row was just stored in that group and is only being edited again. Callers want to ask the table, before posting, whether a post of the current edit is certain to store the row, so they can leave that post out safely. The answer must never be "yes" when a post could fail or be refused. If it were, a skipped write would silently lose data or break the group's atomicity.

Today the only way to find out whether an edit will store is to post it. Table::Post goes through validation and WriteRow, which opens a savepoint, writes, and either releases it or rolls back to it and returns a failure. Nothing records which row was last written in the open group, so the table cannot tell a repeat edit of an already stored row from a first write. I plan to keep that as a single row id, writtenInGroup_. WriteRow sets it to the row's id after a successful write inside a group and clears it to -1 on failure. It is also cleared by Delete, by the outermost BeginGroup, by a CommitGroup that ends the group, and by Close. A RollbackGroup must clear it too, since the rolled-back write no longer exists; I still need to check the rollback path does that.

The question is narrow on purpose. It answers true only when all of these hold: the table is in Edit state, a group is open, the current row is the one last written in that group, and no beforePost listener is live. In addition, no unique field may differ from the edit backup, and ValidateRow must find nothing wrong. I could answer with ValidateRow alone, since the code already has it, but that ignores three things. A changed unique value can collide in the database, and checking that needs a query. A listener can refuse any row. And a row never yet written in the group could still hit constraints that only the store enforces. Any of these is reason to say "not certain", because saying "certain" wrongly is the costly mistake.

Edge cases follow from the state machine. An appended row is in Insert rather than Edit, so it is never certain. Moving to another row that has not been written in the group gives false. After the inner group rolls back, returning to the same row also gives false, even though its id matches what was written before. Once both groups are committed, no group is open, so the answer is false. A text longer than its field allows, or a value of the wrong type, fails ValidateRow and gives false.

The test needs each case to start from identical state. The loop therefore closes the table, removes and recreates the Kolonlar file, reopens it, and adds K1 and K2. It then opens two nested groups and writes K1 once. That first write must itself report "not certain". Each case then spoils one condition and compares the answer with what it expects. Where the answer is "certain", the test follows up with a real Post that must succeed, so a "yes" is backed by an actual store.

At the end, a listener subscribed to beforePost must flip an otherwise certain edit to false, because a listener may refuse any row. The test needs the functional and vector headers for its table of cases.